The test allocator replaces the regular global new/delete but not the nothrow forms. Library temporaries, such as std::stable_sort's buffer, come from the nothrow forms and so bypass the test accounting. Every block, including those, should be routed through the test's allocate/release tracking.

The test file already replaces the plain and array operator new and delete, including the sized delete forms, so each goes to korvex::test::Allocate or korvex::test::Release. The nothrow overloads are not replaced, so they still use the default implementation. std::stable_sort probably gets its temporary buffer through nothrow new. That buffer's allocation then never reaches the test tracking, and its release goes through a different path from the allocation. I will replace all four nothrow forms (scalar and array new, and the matching deletes) so they use the same Allocate and Release.

Allocate probably throws std::bad_alloc when it fails or when the test injects a failure. The nothrow contract requires nullptr in that case, so I catch bad_alloc and return nullptr. I do not let the exception escape, because escaping a noexcept function terminates the program. A test should sort enough elements with stable_sort to force a buffer, then check that the allocation and release counts balance.